The check that a Vec3 has all finite components is written out separately in several native source files, as `finite3` in some and `finite` in another. I want one shared check that every caller uses, so validation behaves the same everywhere and each file stops carrying its own copy.

Right now this file has its own `finite3`, which tests `std::isfinite` on x, y and z. It only uses it in `check_basis_vector`, to reject a non-finite basis vector before the unit-length check. The shadow-row validation and clearance scanner file has an identical `finite3` in an anonymous namespace. The point-cloud code has one called `finite`. Three copies of the same one-liner can drift apart, and the names don't even match. The natural place for the check is the Vec3 header, next to `dot`, as an inline `is_finite` there, with `<cmath>` included in the header.

So here I drop the local helper and call `is_finite(b)`. The error message stays "penumbral shadow basis must be finite", and behaviour should not change. NaN and ±infinity in any component still throw. The other two files get the same swap. Tests should cover a NaN or infinity placed in each component in turn and confirm the same `invalid_argument` message still comes out.